Working out the namespace of a local element declaration and of a local attribute declaration is written twice, in two nearly identical bodies. The only difference is which schema-root default (elementFormDefault or attributeFormDefault) is read. Any fix to one (global vs local, an explicit targetNamespace, the form attribute) must be copied by hand to the other, and the two can drift apart without anyone noticing. This should be one rule applied to both kinds, with today's results unchanged.

Today element_ns and attribute_ns each look up the declaring document with doc_of and take its target namespace from doc_tns, using "" if there is none. For a global declaration they return that namespace. For a local one they return its own targetNamespace attribute if it has one. Otherwise they read its form attribute, falling back to the root's elementFormDefault or attributeFormDefault, and return the document namespace only when that value is "qualified", else "". Every step is the same except the name of the default attribute. I will lift the body into one helper, declaration_ns, that takes that attribute name as a parameter, and keep element_ns and attribute_ns as one-line wrappers. Their callers then stay untouched. Passing the attribute name is simpler than passing an enum or a bool that the helper would turn back into a name.

The behaviour has to be identical. A missing target namespace still yields "". A global declaration still ignores form and targetNamespace. An explicit form overrides the document default, and any value other than "qualified" means unqualified. Because declaration_ns is defined before build and element_ns, attribute_ns can reach it further down. Tests should pin down a local attribute under attributeFormDefault="qualified" while elementFormDefault is unqualified, and the reverse. This proves each wrapper reads its own default. Tests should also cover an explicit form="unqualified" overriding a qualified default, and a local targetNamespace taking priority.